The rule that sets how long each request to the device may take is buried inside the serial communication source, so nothing tests it. That rule covers the long wait for boot, the image-size-based wait for exec and the default for everything else. A slip in the byte order, the per-byte rate or the cap would only show up as spurious time-outs or hangs during a firmware update. I want this rule pinned down by unit tests while its behaviour stays exactly as it is.

Today CSerialComm sets the time-out through TimeoutFor, which lives in an anonymous namespace. Boot (code 27) always gets 20000 ms, whatever the caller's value. Exec (code 28) with at least four payload bytes reads the image length big-endian from the first four bytes and allows 5000 ms plus one ms per 64 bytes, capped at 120000 ms. Every other request, and an exec payload shorter than four bytes, gets m_nRequestTimeoutMs if it is positive and 3000 ms otherwise. The constants and the function are private to that translation unit, so a test can't reach them. I'll move them into a small commdll module with a public RequestTimeoutMs and have ProccessMsgCode_NoThread call it. I'd rather do that than test indirectly by timing exchanges with the simulated device, which would be slow and flaky. CODE_FIRMWARE_BLOCK and FAST_PATH_MS stay where they are, because only ProccessMsgCode_NoThread uses them. The new source file probably also needs adding to the build, which I still need to check.

The table test should pin the edge cases. Boot ignores the caller's 1500. The small exec sizes 0x40, 0x4000 and 0x10000 give 5001, 5256 and 6024. Trailing bytes after the length are ignored. A large image also ignores the caller's value. 0x01000000 hits the cap. A three-byte exec payload falls back to 3000. An ordinary code uses 1500 when one is given, and a negative caller value falls back to 3000. The arithmetic stays in uint32 before the min, so the largest lengths can't overflow.